The golden test file is meant to cover a crafted sounding whose Q1o table is re-derived by hand. It also holds a check of the example project: Ic against its closed formula and every printed exponent c against the exponent chart. That check triggers its own full run of the example project and needs the chart headers only for this purpose. The liquefaction tests already run the example project and check its tables against independent calculations. The Ic and exponent checks should live there, keep their full strength, and leave the golden file about the golden sounding alone.

Right now ExampleProjectIcAgreesWithItsFormulaAndEveryExponentWithTheChartOnEveryRow in the golden file installs the data area and selects the built-in charts through SLD_data_location_Internal_8opb and SLD_data_location_File_8opb. It calls Main_run, asserts nine soundings, and walks every _Q1o.txt table in the example project. For each row with a printed cQc_tvk it looks up the exponent chart at the row's Fr and Qc1 with Chart_lookup and requires agreement within 0.01. A row with no Fr or Qc1 leaves the sentinel -5435 and fails. Rows with Fr strictly between 0.1 and 10 and Qc1 strictly between 1 and 1000 must carry an Ic that is not NaN and lies within 0.06 of icFormula. It also requires nine tables and more than 1000 checks of each kind. This is the only reason the golden file includes sld/chart_lookup.h and sld/chart_table.h.

The liquefaction run test already drives the same project through runExample and reads every Q1o table. The Ic and exponent checks fit there and need no extra run. So I'm moving them there and deleting the test and the two chart includes from the golden file. The golden file's opening comment should then point readers to the new home. icFormula is still defined in the golden file; I need to check whether anything else there uses it before deciding whether it stays.

The main catch is that runExample writes its own output-columns CSV. It currently lists nine columns and asserts that each table has nine. I'll append Fr_% and cQc_tvk at the end, so the existing column indices 0 to 8 stay put, and raise the asserted count to 11. runExample also needs the built-in charts selected the same way the old test did. Otherwise the chart the test looks up and the chart the run used could differ. The liquefaction file gains the two sld includes and its own copy of icFormula, the hypot form of 3.47 minus log10 Qc1 and log10 Fr plus 1.22.

The liquefaction test is parameterised, so these checks will run once per parameter, with and without a CSR file. Ic and the exponent probably don't depend on the earthquake inputs, so repeating them should cost nothing in correctness. The edge cases have to carry over exactly. Three real soundings have rows whose iteration ends where the chart has no value. Those rows print no c and no Qc1, and the test must skip them rather than fail. The normalisation limits stay strict inequalities. A row in range with NaN Ic fails once and then is not compared.

The test must still show it checked something. I'll keep counters for exponents and Ic checks across all tables and require more than 1000 of each, as before. The table count of nine is presumably already covered where the test gathers per-sounding LPI and settlement, and I'll make sure of that. Tolerances stay 0.01 for c and 0.06 for Ic, and the failure messages should keep naming the file, depth, Fr and Qc1 so a mismatch can be traced to a row.